The desktop program's File menu can only encode WAV files to MP3 or Ogg Vorbis, and its decode command only offers MP3 files. We also want to encode WAV files to FLAC and to Opus from the File menu, each under its own caption. The decode command should offer every kind of audio file the program can decode: MPEG, FLAC, Ogg Vorbis and Opus. Files given on the command line or dropped on the window should join the right batch, chosen by their suffix. Without this, users have to convert those formats elsewhere.

The main window header defines a Command enum that the menus, the tool bar and the tests all use. It also has one small slot per conversion, such as EncodeMp3, EncodeOgg, Decode and Normalize, and each slot calls ChooseFiles with its BatchKind. The comment on RunFileBatch speaks of "the four conversion commands". The comment on Open says WAV files are encoded and MP3 files decoded. Two new encodings need two new commands, EncodeFlac and EncodeOpus, placed right after EncodeOgg in the enum. Each gets a slot that calls ChooseFiles with BatchKind::EncodeFlac or BatchKind::EncodeOpus. The BatchKind values probably need to exist in the session layer; that still needs a check.

Adding slots is cheaper than adding a special case. The window source builds every action through MakeAction from a command and a member-function pointer, so each new command needs a real slot. That source also has to register the actions, give them mnemonics, 'F' and 'u', and list them in the File menu. I will drop the hard count of four from the RunFileBatch comment, because the count would go stale again.

Outside this header, the file dialog picks its filters only by whether the kind is Decode. For decoding it shows a filter for the decoded audio kinds plus an all-files filter, and for every other kind it shows the WAV filter. So FLAC and Opus encoding ask for WAV files without further work. Open and drops need a helper that maps a file's suffix to a batch, ignoring case: .wav encodes to MP3, and .mp3, .mp2, .flac, .ogg, .oga and .opus decode. The Open comment should list the new decoded formats.

Tests should pin down two things. First, each conversion command is in the File menu and opens a dialog with the right caption and filters. Second, the suffix mapping handles uppercase names, a suffix that only appears in a folder name, "a.wav.txt", and a bare ".opus".